When a voice call-out is answered and the person then stops pressing keys, or hangs up without acknowledging, the alarm call-out should not just sit in the waiting state. It should give the call up and treat it as a failed attempt, so the next attempt or the next phase of the call-out follows. A key pressed while waiting should restart the quiet period. This matters because an alarm that nobody has acknowledged must keep being called out. The engine tests should cover both the quiet call and the hung-up call.

An answered voice call reaches the waiting state, 5020 in the engine, once the menu has set `VoiceCallTimer` and `CallOutWaiting`. From there two things can go wrong. Nobody presses a key, or the far end hangs up. Either way the alarm is still not acknowledged, so the engine has to leave 5020 and count the attempt as failed. I want tests that fix this in place. Whether the engine's timer tick and hang-up handling already do all of it still needs a check when I run them.

I don't want the real spoken menu in the test. Its wave playback and prompts would add noise. Instead I'll write a small `WaitingMenu`. On state 400 it answers by arming `VoiceCallTimer` to 180, setting `CallOutWaiting` and moving to 5020. Its `Key` re-arms the timer to 180, but only while the timer is above zero, so a late key can't bring a finished watchdog back to life. The engine is rebuilt with this menu. The script holds two answered outcomes, with `NbrAttemptPerNbr` at 2 and `TimeBetweenCalls` at 5.

The first attempt pins the watchdog boundary exactly. After 100 one-second ticks a '*' key arrives. 179 more ticks must still leave the state at 5020, and one more must move it to 7300 with `CallOutAttempt` at 1. This shows the key restarts the full 180 s rather than adding to what was left. It also shows there is no off-by-one at expiry.

The second attempt comes 5 s later and is answered too. Then `HangUpFarEnd` must land in 7312 with `CallOutPhase` at 1. I'll also check that "Call to first number successful(111" is logged twice. Answering is still logged as a connection even though the attempt ends up failed, and that count must not drift. Stepping until the state leaves the low range needs a cap, here 20 iterations, so a broken engine fails the test instead of looping forever.